Running a script file in batch mode against MySQL or MariaDB does not work well. The driver either refuses the whole file as one statement, or splits it itself and throws away every comment, versioned comments included. The run should cut such scripts the way the server cuts a statement list, keep each statement's comments, and stop at the first failing statement. Other servers should keep getting the file unchanged.

Separately, the choice of whether string literals treat a backslash as an escape ignores a session that has NO_BACKSLASH_ESCAPES set. That choice should follow the live session setting, and table creation should use it too.

Today the batch runner passes the whole script text to ExecuteToFile. On a MySQL-family server that gives one of two poor outcomes. Either the server refuses the multi-statement text, or, where the data source allows lists, the driver splits it and drops every comment on the way, versioned ones included. I will add ExecuteScriptToFile. For non-MySQL dialects it simply calls ExecuteToFile. For MySQL it cuts the text with StatementReader on ";", using the MySQL dialect, skips empty pieces, and stops at the first statement that fails, which matches how a list behaves. I prefer this to turning on the driver's multi-statement option, because that option is exactly what loses the comments. A test should check that comments survive, that execution stops on the first failure, and that non-MySQL scripts pass through untouched.

The escape check is currently a helper in the work form that only looks at the DBMS name. I will move it into the database class as ReadsBackslashEscapes. It first checks the dialect, then reads SELECT @@SESSION.sql_mode on every call, since a script may change the mode mid-session. I read the mode through a new ProbeValue that uses its own statement handle, so hStmt stays untouched and nothing is reported. If the mode can't be read, I assume the server default, which reads escapes. The new-table form should also pass this flag to BuildCreateScript, and that function's signature needs checking.